Pages and windows opened by one employee are closed only when the screen is locked and a different employee logs back in. Any other login by a new employee keeps the previous employee's work open. Every login by a different employee should start with none of those pages or windows.

Today the cleanup lives in SW_SuoDing. It remembers session().CaoZuoYuanID before running the login dialog, and after the dialog returns it calls closeEveryWindow if the ID has changed. Any other way of reaching loggedIn never compares owners, so a new operator can inherit open pages. The comparison belongs where every successful login ends up, which is loggedIn. That needs a member, m_windowsOwner, recording whose pages are open, because a local taken before exec only covers the lock path. loggedIn closes everything when the session ID differs from the owner, then stores the new ID. The check has to run before SW_XiTongXinXiClick, or the page that call opens would be closed right after it appears. On the first login the owner starts as an empty QString, so closeEveryWindow runs with nothing open, which should be harmless.

The test should keep a QPointer to the opened page. Relocking as the same employee must leave that exact page in the tab widget. Logging in as another employee must destroy it. A plain page count does not pin this down, since any page opened on login can change the count.